ReadWholeFile empties the caller's buffer before it reads anything, so a buffer reused for many files of similar size gets zero-filled again on every call, and sometimes reallocated too. Repeated loads should reuse the existing storage. A failure must still leave the buffer empty.

Right now ReadWholeFile calls out.clear() first. The later out.resize(size) then has to value-initialise all size bytes every time, even though ReadExactly overwrites them straight after. If I drop the upfront clear, resizing a buffer that already holds about that many bytes only touches the difference. The capacity is kept and no fresh zero-fill of the whole range happens. That fits callers that keep one vector and load file after file into it.

The header promises that out is emptied on failure, so every failure exit now needs its own clear. That covers the open failing, RegularFileSize refusing the file, and bad_alloc from resize. I fold the first two into one branch. The ReadExactly failure path further down also needs a check that it still clears. Tests should cover three things: a reused buffer comes back with exactly the new file's bytes, both when the file is shorter and when it is longer; an empty regular file gives zero bytes; and every failure kind leaves out empty even if it started non-empty. I also update the header comment to mention that storage is reused.